Annotating a line with the refining stage turned on costs far more than annotating it without. Once any part of a run could be touched by the stage, every character in that run goes through the refiner. Most characters are nowhere near anything the stage could change, so most of that work is wasted. Each run also builds its reading buffer from scratch and copies each character's text into its reading. I want runs with only sparse refinable spots to cost close to plain annotation. The output must stay byte-for-byte the same as today.

Today, when `refiner_->Touches(run)` holds, `AnnotateLine` builds a fresh `RefiningWriter` for the run. That writer owns its own `pending_` vector. For every single character, `ShowSingleRun` pushes a `CharReading` carrying `Big5Text(ch)` and then calls `MaybeFlush()`. `ShowWordRun` pushes one reading per character of the word, carrying `CurChar`. `MaybeFlush` refines pending readings in pieces and looks for a cut where the next `kClear` characters are not `Interesting` to the refiner. The result is that every reading of such a run ends up in a refine pass, whether or not anything near it can change. The buffer is also allocated again for every run.

I'll give the writer a cheap front gate, `Pass()`, which replaces the direct `MaybeFlush()` calls. It walks forward through the run's characters with a cursor `scanned_`, going up to `kClear` past the end of what is pending. It asks `refiner_.MayChange(run_, index)` about each one and remembers the last index that answers yes in `last_`. If no character so far can change, or the last one lies before `first_`, the pending readings go straight out through `Emit` with no refining. If a changeable character exists and enough text after it is already pending, everything is flushed and refined together. "Enough" means `kTail`, or the longest word in the refiner's word list if that is larger. Otherwise the old `MaybeFlush` piece logic decides. The cut search in `MaybeFlush` also switches from `Interesting(CharCode(...))` to `MayChange(run_, index)`. That keeps both places asking the same question, and the question can now depend on where the character sits in the run.

I could instead make `Touches` finer and split runs by it. But the run boundary is what the segmenter sees, and changing it would risk changing the segmentation itself. Gating inside the writer leaves `ProcessInput` and the run text untouched, so only the choice of which readings get refined changes. This rests on the refiner giving the same answer for a reading whether or not it sees it. That holds only if `MayChange` is conservative and `kTail` with the word length bounds how far any rule or split reaches. I need to check both in the refiner and its rules.

For the allocations, the buffer moves into `LineAnnotator` as `pending_`, which means including the line-reading header there. It is cleared before each refined run and passed to the writer by reference, so its capacity is made once. The first field of each reading is left empty, because the character is already in the reading and the stage reads the run's text directly. I still have to confirm that nothing downstream of the refiner, or in `TokenWriter`, reads that field.

There are edge cases. The scan is capped at `run_.size() / 2`, so a changeable character in the last few characters of a run never reads past the end, and `FinishSlots` still flushes everything that is left. A word can push several readings at once; `Pass` runs only after the whole word is in, so a word is never split between emitting and refining. `last_` starts as `kNone`, and that has to be tested before the comparison with `first_`. I assume `Emit` advances `first_` and drops what it hands on, as `Flush` probably does, but I need to check. A writer is built per run, so `scanned_` and `last_` reset with it, while the shared buffer is cleared explicitly.

Tests should show that output with the stage matches today's for several cases. These include a changeable character at the very start and very end of a run, one just inside and just outside `kTail` of the pending end, words longer than `kTail`, and changeable characters near a `kPiece` boundary. They should also cover a line with several refined runs in a row, so the reused buffer shows no leftovers.